The community image grid tests check each picture's tooltip against one exact escaped-HTML string. They should check what the user reads, plain text shown unchanged, so the tests keep passing however the widgets encode or deliver that text.

Right now the grid test reads each shown picture's toolTip() and compares it for equality with Qt::convertFromPlainText of the expected text. This happens for every index ("图 %1") and for the second picture's "查看图片". That ties the test to one encoding of the tooltip rather than to its meaning. The notebook card test and the community tag chip test make the same comparison. The new people-row test already compares a follow button's toolTip() against plain "取消关注". So the tooltip handling is probably moving away from that single wrapped form.

I want one shared check that a widget shows a given plain string as its tooltip. It should probably live with the other common test helpers, and the card, chip and grid tests should all call it. Copying another exact-string comparison into each file would break again the next time the encoding shifts. The check's exact semantics still need a look when I write it. The grid assertions on height, column and accessibleName stay exactly as they are.